After the local settings page saves and closes, the program reads the module's settings back by itself: once right after the write, and again when the module's link returns for modules that apply the write at restart. If that read fails (for example, the module answers busy) or returns the settings from before the write, nothing reads again until the link drops and comes back. With the link steady, the write may never be shown. The program, left alone, should keep reading until the module shows the write, and should do so only while the link is up.

Today `wrote` records a `Followed` entry under the normalized module id, watches the link and spawns `_read` straight away. `_linkChanged` drops the entry through `_settle` once `awaitsShow` is false. Otherwise it tracks `linkUp` and spawns another `_read` only on a down-to-up transition. `_read` catches a failure, logs it with the comment that the next link return reads again, then calls `_settle` and emits `readEnded`. So the only ways to read again are a new write or a reconnect. A failed read, or one that answers settings the module has not applied yet, leaves the entry waiting with nothing scheduled. A module that stays connected then never gets read again.

There is a second, quieter problem. Reads can overlap. A write or a link return during a read spawns a parallel `_read`. `_settle` can also erase the entry while a read for it is still running. I want one read at a time per module. Anything that asks for a read meanwhile should set a flag, and the finishing read should start one more. So I add `reading` and `readAgain` to `Followed` and route every request through a single `_readSoon`. `_settle` must leave an entry alone while `reading` is set, so that a write arriving mid-read is not lost. The end of the read moves into a member `_readDone`, which clears `reading`, tries to settle, and then either reads again or schedules a retry.

For retries I use a single-shot `ClockTimer` per entry rather than a plain `QTimer`. The tests drive time through the clock, so they can step a minute forward without waiting. The wait doubles from `kFirstRetry` up to `kLongestRetry`. I cap the shift at 8 doublings so `1 << doublings` cannot overflow however many attempts pile up. `retries` resets on a new write and on the link's return, because both are fresh reasons to expect the write soon. Retries only make sense with the link up. `_scheduleRetry` does nothing when it is down, `_linkChanged` stops a pending timer when the link drops, and `_retryDue` checks both `awaitsShow` and the link before reading. The shared check of "still awaited, else settle" becomes `_awaited`, and `_settle` stops the timer and `deleteLater`s it.

One subtle point is that a read may finish before `spawn` returns, for example when the session fails at once. That can erase or rehash `_followed`, so `_readSoon` must not touch its iterator after calling `spawn`. I set `reading` before spawning for the same reason. In `_readDone` I look the key up again after `_settle`, since the entry may be gone. `readEnded` still fires every time, including for reads that end in a retry. The header needs the new members, the two duration constants and the new private functions. The `#include <utility>` for `std::exchange` and `<algorithm>` for `std::min` are needed too.

I considered simply spawning another read from the catch block. That would loop hard against a busy module and still do nothing for a stale answer, because the stale case only shows up later as `awaitsShow` staying true. Scheduling from `_readDone` whenever the entry is still awaited covers both cases with the same backoff.

The test fixture needs a module whose first read after applying a write fails or lags, plus a `busy` mode where every read fails. It also needs a way to leave the program alone while the clock advances a second at a time, and a link drop with or without a restart. The tests should pin down several things. After a failing or lagging first read, doing nothing eventually shows the write on the page. A module that applies at restart still shows the write after the restart's first read goes wrong. No reads are made while the link is down. Once the module shows the write, the entry settles and the program stops reading.